When a pitch step lands exactly on the limit, the surface frame's turning should hold the pitch there and stop its rate. The float nearest 52.9 sits just above the limit, so this case is easy to get wrong and the pitch can keep drifting. The test table should cover it.

In the turning step, the pitch moves by its rate, is held inside the limits, and the rate is damped by 1.5, stopping once it falls below 0.25. The existing rows cover overshoot past 52.9 and -54.3, and a start already on 52.9f. No row covers a step that ends exactly on the limit. The float nearest 52.9 is 52.9000015, slightly above the limit value. The limit check probably compares with a strict inequality, or decides whether the limit was reached from the pre-clamp value. Either way, a landing exactly on the limit may not count as reaching it, so the rate of 0.5 would carry on as 0.5 / 1.5 instead of stopping.

I will add a row that starts at 52.9f - 0.5f with a rate of 0.5. It should expect a pitch of exactly 52.9f and a rate of 0, and all other fields should stay unchanged. If this row fails, I will fix the comparison in the turning code itself so a landing on the limit counts as being held. I will not loosen the expected value in the test. The observer's pitch limits of 89.9 and -89.9 have the same float rounding problem. Its test should check both signs the same way.